A shell or SFTP client opened on an SSH connection can crash the app when the connection ends before it does. When the connection is disconnected, reconnected, or destroyed, its libssh session goes away and takes the session's channels and SFTP state with it. The shell or SFTP object still holds its own handle, and it later frees that handle or uses it again. Ending a connection should leave any shells and SFTP clients made on it in a clean, closed state, whatever order the objects are torn down in. Reopening a shell or re-running SFTP init should also not leak the previous handle.

Today SshConnection owns a unique_ptr<Handle> holding the libssh session. disconnect() simply resets it, connect() resets it before building a new one, and the destructor is defaulted. SshShell keeps a unique_ptr<Channel> made from that session in open(), and SftpClient keeps a unique_ptr<Session> made in init(). Both only hold a reference to the connection. libssh frees a session's channels along with the session, so once the connection's handle is gone, the shell's Channel and the client's Session point at freed memory. Their destructors, which probably free those libssh objects, then act on dead pointers. Any later call on them would do the same.

I want the connection to let go of its dependents before it frees the session. I will add a small registry of owner pointers with release callbacks, attach(owner, release) and detach(owner), plus a private releaseDependents() that disconnect() runs before resetting m_handle. connect() will call disconnect() instead of a bare reset, and the destructor will call disconnect() instead of being defaulted, so all three ways of ending cover the same path. I considered shared_ptr/weak_ptr ownership of the handle, but that changes how Handle is owned across the file. A keyed callback list keeps each object's teardown local to it and needs no change to how callers hold these objects.

There are several edge cases. attach() first detaches the same owner, so reopening a shell or re-running init leaves one entry rather than piling up. SshShell::open() and SftpClient::init() will reset their old handle before making a new one, so the previous channel or SFTP session is freed while the session is still alive. Both destructors must detach, or a later disconnect would call a lambda capturing a destroyed this. releaseDependents() swaps the list out with std::exchange before running the callbacks, so nothing it triggers can change the vector mid-loop. detach() walks backward so removal by index stays correct. If sftp_init fails after the attach, m_session is reset, but the entry remains and later just resets an empty pointer, which is harmless. The setError setter leaves the header at the same time, so any callers of it need a look.

Tests should open a shell and an SFTP client and then call disconnect(), call connect() again, or destroy the connection while they are still alive. Destroying them afterwards must not crash. A test should also destroy a shell before its connection and check that a later disconnect runs no callback for it. Opening twice should free the first channel and leave one registration. I still need to check that the other SshShell and SftpClient methods handle a null handle after release cleanly.